The test that measures vxr's memory and time decides by itself, with its own preprocessor checks, whether vxr was built with AddressSanitizer. Other tests, such as planned ones that run vxr under a shell resource limit, need the same answer, so the detection should live in one shared place.

Today this file works out kMeasured with a nested preprocessor block. It checks __SANITIZE_ADDRESS__ for GCC, then __has_feature(address_sanitizer) where __has_feature exists, and otherwise assumes no sanitizer. The result is right, but it is private to this file. Other tests are coming that run vxr with a shell command in front of it, probably a limit such as a file-size cap to fake a full disk. They will likely need the same check, because AddressSanitizer's shadow memory and startup cost would spoil anything that relies on tight limits.

Copying the block into each test would let the copies drift apart. So I move it into a shared support header that exposes a single constant, kUnderAddressSanitizer, and here define kMeasured as its negation. The header must keep the nesting, because __has_feature cannot be used where it is undefined. The comment here shrinks to say why a sanitized vxr is judged by its answers alone. Any test that reads the constant should skip its measurements, not fail, when it is true.